Several test files each carry their own copy of the same helpers: a temporary folder that removes itself, a whole-file reader, and a fake host-network object with its interface builder. The app test has one set, the runtime test support header another, the file-access test a third, and the netconfig tests their own. The copies have already drifted apart in naming, default host name and how the folder gets created. We want the test suites to use one shared set of these helpers, so a fix or new feature lands once and every test behaves the same way.

In the app test file there is a local `TempFolder` that makes a folder with `mkdtemp` under a "corvessa-app-XXXXXX" pattern and quietly removes it in its destructor. Next to it sit `ReadFile`, the constants `kEthernet` and `kLoopback` (772), a four-argument `MakeInterface` that sets `up` to true and works out `loopback` from the link type, and a `FakeHost` whose default host name is "bench-pc". The runtime support header has a near copy of `FakeHost` with "corvessa-test" as its default, plus a different `TempFolder` that takes a tag and builds its path from the pid. The netconfig tests already use `ScriptedHost` and a `TempDir` from their own directory. So one idea ends up in three or four shapes.

I want a single home for these helpers, shared by every suite. The netconfig helpers are the most complete, so I'll move them there under the `testsupport` namespace: `ScriptedHost`, `MakeInterface` with an explicit up flag, the link-type constants, a `TempFolder` that takes a tag and offers `ok()`, `File()` and `Path()`, and free `ReadWholeFile` and `WriteWholeFile` functions. I won't lift the app test's `mkdtemp` class into the shared place. Folding everything into the netconfig variant that callers already use means only renames and a folder tag for them, while the app test and the file-access test change their calls.

In this file I drop the local classes and the headers they needed (`stdlib.h`, `fstream`, `iterator`), include the two support headers, and pull in the names with using-declarations. The `Surroundings` struct then holds `TempFolder folder{"app"}` and a `ScriptedHost host`. `Ip` and the scripted firewall stay local because nothing else shares them. Callers of the old four-argument `MakeInterface` in the startup tests now pass `kEthernetLinkType` or `kLoopbackLinkType` and an explicit `true`. The runtime header loses its `FakeHost` and `TempFolder`, along with `unistd.h`, `filesystem`, `optional` and the host_network include. The file-access test swaps its hand-written SetUp/TearDown and Write/Read for the shared folder and file helpers, and the netconfig test moves from `testing::` to `testsupport::`.

There are some edge cases to check. `FakeHost` defaulted to a host name. I still need to confirm what `ScriptedHost` returns by default and whether any app or runtime test depends on "bench-pc" or "corvessa-test". The file-access test wrapped `mkdtemp` in an `ASSERT_NE`, so its SetUp should now assert `folder_.ok()` to keep failing loudly if the folder can't be made. I also need to check that folders with different tags, and several test processes running at once, don't clash on one path.

No new behaviour is being tested, so the existing suites are the check. They should compile against the shared helpers and pass unchanged: the startup tests' interface lists, the file-access byte-identity checks, and the netconfig settings-file contents.